The host suite tables are filled one field at a time. That makes it easy to leave an entry unset or stale when a table gains a field. I want each table written whole, so that every field is set in one place and a slip shows up when compiling.

Today InstallSuites assigns each function pointer by name: AcquireSuite and ReleaseSuite on basic, four on handle_suite, and one each on world_suite, iterate_suite and utility_suite. Any field not named keeps whatever the table held before. Assigning a braced list to each table instead replaces the whole struct. Fields I leave out are value-initialised to null rather than left stale. An extra or wrongly typed entry probably fails to compile, since the pointers have distinct signatures.

The catch is that braced assignment depends on the field order in PF_Host.h, so I note that order in a comment above the function. The callback installer in the other file gets the same treatment. Its nested ansi pair also no longer needs the parentheses that guarded sprintf and strcpy against macros. A test should check that every installed entry is non-null and points at the expected function.